The network analyser (PEB VNA) window has no check on which of its keys are usable, or on what happens when a read-out or mode key is pressed anyway. Read-outs such as the transmitter loss and the "Read FPGA" display, along with the mode key, should be greyed. The analyser's own keys should stay available. A press on a greyed key must never reach the instrument, even after the window re-enables every key, as it does at the end of a calibration. If such a press did get through, it could send stray commands or change the displayed loss or the mode title.

The live test for this mode opens it on the time scale and checks the reflection. Nothing there looks at the enabled state of keys 107 through 120 or at what a click on them does. I want a test that states the layout the operator sees. Keys 109, 112, 118, 119 and 120 are greyed: these are the read-outs and the mode key. Keys 107, 108, 110, 111 and 113 through 117 are enabled. I call QCoreApplication::processEvents before reading IsWindowEnabled so that pending enable/disable updates have landed, which is why the Qt header is needed.

The trickier part is the calibration path. The window can free every key at once, so greying alone does not protect the read-outs. For each greyed key, the test first expects ClickDlgItem to fail. It then calls EnableKey(key, true) and expects the click to be delivered. A delivered click must still do nothing. First I wait for Packet().Code() to return to 0 so that no command is in flight. I then record how many commands the simulator has received and the status text. After settling I check four things: no dialog asked anything, the command count is unchanged, packet byte 109 is still 0, and key 109 still reads "TX_loss: 0 dB". The status title must match and the mode must still be a PEB_VNA_spana, so key 120 cannot have switched modes.

If this fails, the fix belongs in the mode's key handling. The handlers for those keys probably need to ignore presses rather than rely on the enabled flag. Whether they already do that still needs a look. I'm not asserting anything there beyond the outcome, so the test pins down behaviour, not implementation.